The GTK shell window does not respond to common browser keyboard shortcuts while the web view has focus. Users expect familiar browser keys to work in the GTK build, as they likely do on other platforms. Pressing those keys should trigger the matching browser actions.

Today `connect_view_signals` wires the web view to the process-terminated handler, to the `notify::is-web-process-responsive` handler, and to load-failure watching through `watch_load_failures(window)`. Nothing in it handles keystrokes, so browser-style shortcuts pressed in the view probably pass straight to the page, or nowhere. The existing pattern is to keep each concern in its own helper module and call one `watch_*` function per window. I'll follow that: a separate `browser_keys` header with `watch_browser_keys(GtkShellWindow&)`, called right after `watch_load_failures`. Inlining a key handler in this file would clutter it.

That means a new header and source file, probably a build-file entry, and a key controller on the view. I still need to check whether pages can override these keys, how modifiers map on each keyboard layout, and how the handler behaves if the window closes. Tests should check that each shortcut triggers its action exactly once, and that keys not bound to a shortcut still reach the page.